Dumping a command file has no cap on how large the produced script can get. A large or wrongly configured block can yield a huge script. The dump should accept a size limit and refuse the whole script when it would go over that limit. It should return no partial script, plus a clear message telling the user to dump fewer or smaller blocks. A script exactly at the limit must still be written.

Today BlockDumper reads a block's strings in readStrings and readFixed until the limit, the string count, or a stop request. Nothing tracks how much text has been produced. I plan to give each dumper a `room` value, which is the bytes of text it may still read. It keeps a running `read_` total after every readScriptString call, and both loops also stop once `read_ > room_`. Checking inside the loops, and not only after the script is assembled, means a huge block stops early and does little wasted work. The comparison is strictly greater, so text equal to the room still passes. The caller, probably dumpCommandFile, has to pass the remaining room to each block. When a block reports tooLarge it should return an empty script with the problem "The script would be larger than N bytes: dump fewer blocks, or smaller ones." The room probably also has to cover the header and table lines, not only raw text. That needs a look.

The test should fix the boundary exactly. First it measures the unlimited script size. With the limit equal to that size, the script is written unchanged with no problem. With the limit one byte less, the problem names the limit and the script is empty. A small limit such as 20 should fail inside the first block's text.